When the theme list in the settings dialog is clicked open, the drop-down probably shows fewer entries than is comfortable to browse, so people have to scroll through the themes in small steps. It should show sixteen themes at once and scroll to reach the rest, making it quicker to compare and pick a theme.

The theme combo, cmbTheme, is probably created without an explicit number of visible entries. With the common controls a drop-down list then shows up to a default minimum of thirty entries, sized from the item count, rather than from the control's creation size. I want it to show sixteen entries, most likely by setting the minimum visible count on the combo (CB_SETMINVISIBLE) after it is created rather than by guessing a pixel height for the dropped-down window. That way the size follows item height and DPI. Where the dialog sets up the combo still needs a look.

A test should drive this the way a user does. It should click the middle of the combo's window rectangle and assert that CB_GETDROPPEDSTATE reports the list open. Then it reads the list window from GetComboBoxInfo and divides the list's client height by CB_GETITEMHEIGHT. Using the client rect keeps borders out of the count, and a zero item height gives zero rather than a division fault. The test closes the list with CB_SHOWDROPDOWN, cancels the dialog, expects Execute to return false, and expects exactly 16. That assumes there are more than sixteen themes, so the list really scrolls.